The Chromium links test names things the old way. Its fixture's temporary folder is a trailing-underscore member, and its parameter struct for the new-window cases uses a plain type name with lowerCamel fields. The neighbouring test files are moving to the project's naming convention: types prefixed with T, members with F, and struct fields in PascalCase. Rename this file's identifiers to match so the test suites read consistently and reviewers do not meet two styles side by side. Test behaviour, case labels and expectations must stay exactly as they are.

The fixture `Links` derives from `ChromiumTest` and keeps a `TTempFolder` member named `folder_`. In `SetUp` it writes `site\index.html` into that folder and builds the site path from `folder_.Path()`. The parameterised part defines a `WindowCase` struct with fields `label`, `word`, `script`, `urlAfter`, `shellCalls` and `popups`, plus a `PrintTo` overload that prints the label. `NewWindows` takes `WindowCase` as its parameter, and `INSTANTIATE_TEST_SUITE_P` lists eight cases from "LinkSame" to "OpenWindow".

Nothing here is broken. The need is consistency. The folder type is already called `TTempFolder`, yet the member and struct names follow a different style. Related test files are being converted at the same time. One renames `Texts` to `TTexts`. Another turns `site_` into `FSite`, `CancelRow` into `TCancelRow`, and fields like `byPage` into `ByPage`. This file should follow the same pattern: `folder_` becomes `FFolder`, `WindowCase` becomes `TWindowCase`, and each field is capitalised, giving `Label`, `Word`, `Script`, `UrlAfter`, `ShellCalls` and `Popups`.

I keep the scope to identifiers declared in this file. I leave the `k`-prefixed constants alone: `kClickBlank`, `kWindowOpen`, `kNone`, `kRemoteOnly`, `kOpenRemote`, plus `kMine` and `kRemote`, which are used here but not defined in the lines I'm editing. The other files leave constants alone too. I also leave inherited helpers such as `Host()`, `Info`, `Run` and `Mark`, and the fixture and test names. The test suite names appear in test filters and reports, so they should not change. One clash needs care. The new field `Popups` has the same name as the fixture's `Popups()` helper, and `TakeTheChoice` calls both. Because the field is always reached as `c.Popups`, there is no ambiguity. `Popups()` inside the lambda still resolves to the fixture member, since the struct's fields are not in scope there.

The aggregate initialisers inside `INSTANTIATE_TEST_SUITE_P` depend on field order, not field names. Renaming the fields therefore leaves every row's meaning intact, as long as I keep the declaration order. The longer type name pushes the macro arguments past the line width, so I let the formatter rewrap the call with `Choices, NewWindows` on its own line. That is a layout change only.

Elsewhere, I should search the project for any remaining use of `WindowCase` or of a `folder_` member inherited from `Links`. Other files probably do not depend on them, since everything sits in an anonymous namespace inside `chromiumtest`. Still, the search costs little. The rest of the fixture body, between `SetUp` and the member declaration, may also refer to `folder_`, so every use in the file needs updating, not just the ones I noticed first.

For testing, no new assertions are needed. The existing suite has to compile and produce the same results. That means the eight `Choices/NewWindows.TakeTheChoice/…` instances still carry the same labels through `PrintTo`, and each one still checks the URL after the action, the default-browser calls and the popups with the same expected values. If the build succeeds and the instance names and outcomes match what they were, the rename has done its job.